When a search hits a line with a huge content, such as a minified line or a long blob in a source file, the command-line grep output builds the whole formatted row in memory before writing it. With contents in the megabytes, this holds the text a second time and can sharply raise memory use. The rows should come out exactly as they do now in text, TSV and JSONL, including colouring, escaping and match spans. Very long contents should reach the output without a full formatted copy of the row being held at once.

Today RowSink::Add takes a ResultRow and hands one lambda to out_.AppendWith, and that lambda switches on the format. Text goes through AppendTextRow, with match spans only when colour is on. TSV goes through AppendTsvRow. JSONL goes through AppendJsonRow with code-point spans. Each of these builds the complete row, content and all, into the buffer in one step. For an ordinary line that is fine. For a content of a megabyte or more, the escaped or coloured row is a second full copy sitting beside the original until it is flushed.

I want a threshold, kLongContent at 1 << 20 bytes. Rows below it keep the single-append path, which now goes through a shared AppendRow. Rows at or above it are written as a head, then the content in pieces, then a tail, each as its own AppendWith call so the buffer can flush between them. I'm not making the whole path piecewise, because small rows would pay the extra calls for nothing. Computing the matches moves into MatchesOf, so both paths share it. Matches are only computed when they are shown: always for JSONL, and for text only when colour is on. For the long path I split the content at matches first, so a highlight never straddles a piece boundary. Each part is then cut with NextContentPiece so that no piece breaks a UTF-8 sequence or an escape. For JSONL, the tail carries the code-point spans of the whole content. The other formats get an empty span list.

This depends on the formatting side gaining AppendRowHead, AppendContentPiece, AppendRowTail, NextContentPiece and SplitAtMatches. JSON escaping also needs splitting out of AppendJsonString so a piece can be escaped without its quotes. The sink now takes a ResultRowView rather than a ResultRow, so its callers probably need a look.

The key test writes a row whole and again in pieces of awkward sizes: 1, 2, 3, 5 and 64 bytes, across all three formats, with and without terminal styling. It uses content full of multi-byte characters, C1 and escape controls, invalid bytes and characters that need escaping. The two outputs must be byte-for-byte identical.